When a command fails in an unexpected way, halvero should still behave like a well-mannered command-line tool. A parse error in a JSON import (a number such as 1e400), a stream failure, running out of memory, or any other exception should end with a single "halvero: …" line on stderr and exit status 1. Today that is not guaranteed, and an exception that nothing catches aborts the process. Control characters taken from user input or from exception text should never reach the terminal as escapes. A failed import must leave no output case behind.

Today the test helper `Parse` hands `RunCommandLine` a full-screen runner that only records that it ran and which printer it got, then returns 7. That is enough to check dispatch, but no test can make a command fail from the inside. The wrong-usage cases only check status 2, that no full-screen run happened, that stderr starts with "halvero: " and that stdout stays empty. Nothing says what happens when a command throws, or when an argument carries terminal escapes back into an error message.

The cause is on two fronts. `FailureMessage` appends `e.what()` from CLI11 as it stands, and CLI11 quotes the offending argument. So an extra positional argument like "\x1b[2J\x1b]0;owned\x07" to `export` is written straight to the terminal. And any exception that gets past the commands, whether from nlohmann (out_of_range for 1e400, type_error), an iostream with exceptions enabled, `std::bad_alloc`, a `CLI::Error` thrown after parsing, or something that is not a `std::exception` at all, leads to terminate and an abort with status 134. I plan to pass the CLI11 text through `VisibleText` and to move the body of `RunCommandLine` into a `ParseAndRun` that the outer function wraps. The wrapper catches what escapes, prints one escaped line and returns 1. One catch at the top is simpler than guarding every call to nlohmann or every stream, and it also covers the cases nobody foresaw. A `CLI::Error` raised during a command must not be treated as a usage error with status 2, so the catch order needs care.

To test this, `Parse` gets a second parameter, a `std::function<void()>` that defaults to a no-op and is called inside the full-screen runner before it returns. Existing callers stay as they are. `Parse({}, thrower)` then makes the bare invocation, which probably opens the full-screen path, throw whatever I want from inside a "command". The new `ExpectOneFailureLine` pins down status 1, an empty stdout, the "halvero: " prefix, exactly one newline and that it is the last character, and no ESC byte. The edge cases are a `runtime_error` whose text holds both escapes and an embedded "\n2", which must fold into one line, and `throw 42`, which has no `what()` at all. One exact comparison fixes the format for a standard exception: "halvero: stopped: \x1b[2J" rendered visibly as a backslash, x, 1, b.

The wrong-usage table gets the escape-laden `export` argument as well, and every case now also asserts that stderr holds no ESC byte. These still expect status 2 and no full-screen run.

For import I also want an end-to-end check with real files. A `CommandLineFilesTest` on `TempDirTest` writes hostile JSON files by relative name: 1e400 at the top level, inside totals, negated in an array, and an escape in a key, once as a JSON \u escape and once as raw bytes. Each import to NEW.ATT must end in one failure line, and NEW.ATT must not exist afterwards, so nothing is written before the input has been fully accepted. I clear HALVERO_CODEWORD with `EnvVar` so the environment cannot change the path taken. Whether the failure comes before or after the codeword is needed still wants a look.

The test file needs new includes: CLI11 and nlohmann for the thrown types, fstream, ios, new, stdexcept and functional, plus the files test-support header for `TempDirTest` and `EnvVar`. On the library side, the command-line source needs `<exception>`, `<new>` and the visible-text header.